On the match-day screen, two things look wrong once a 2D match is over. The scoreboard clock stops updating at the final whistle and is left at whatever the last frame showed, possibly a second before the end. It should read the end of the last period instead: shot clock at zero, period 4, and the full period length in minutes. Also, the "Turnovers" row in the team comparison shows a different figure from the turnovers that end up in the match records. It should show the same figure as the records.

Right now UpdateScoreboard only calls FillClockLine while m_quarter is below 5, and FillClockLine itself only fills the value cells when the match exists and m_quarter is below 5. So once the quarter counter passes the last period, nothing writes the clock again. The cells keep whatever the last running frame put there, which can be a second or so short of the end. The fix belongs in FillClockLine. When m_quarter is 5 or more, it should write the finished state: "0" for the shot clock, period 4, and match->periodMinutes formatted as "N:00". The running branch stays as it is. UpdateScoreboard then calls FillClockLine unconditionally, so the final state actually gets drawn. Putting the after-the-whistle case inside the clock filler keeps the three clock cells in one place and avoids special-casing in the caller. The update path still returns early when there is no match or the run is Instant, as before.

For the stats, FillTeamStats fills the turnovers row from t.SumCounter363(). That counter's name is unclear. The intent is that the screen shows what the records book, and those are more than lost passes alone. I'll use t.BookedTurnovers(), which should be the same figure the match stats store as PassesFailed. That accessor still needs a check that it matches the record-writing code. Taking it from there, instead of re-deriving it on the screen, keeps the two views from drifting apart.

Tests should check both fixes. For the stats, after an instant run, the comparison grid's turnovers cells for home and away should equal homeStat.PassesFailed() and awayStat.PassesFailed(), and their sum should be plausibly large. For the clock, after a watched match ends, the clock cells should read 0, 4 and the period length, and should not drop back to a running time on later updates.